Illness code starts its forced timed action and checks for a running one by poking at the mode stack and the wait object directly. Now that the castaway can also use inventory items, every timed action should start and be detected one shared way, with unchanged behaviour.

Today `waitrunning` walks `game->meth->d` by hand, comparing each entry's `draw` with `twait::modedraw()`. `tillness::forcedaction` applies the meter modifiers, then calls `game->wait->reset(actionduration, actiontext, nullptr)` and pushes `game->wait->mode()` onto `game->meth` itself. With items soon starting the same wait mode through the inventory, copying that two-step sequence into each caller invites drift, for example one caller resetting the wait but forgetting to push it. I would rather have the mode stack answer "is this mode anywhere on you" through a `has` query, and have the wait start itself through `start`. Both are probably new helpers that still need writing beside `ontop`.

The guard also moves. `forcedaction` currently checks `game->meth` before acting, so `start` has to keep a null check on the mode stack internally. That needs a look once written. Tests should pin down two things: a forced illness action still puts the wait mode on the stack with the illness's duration and text, and `waitrunning` stays true when the wait sits below other modes, not only on top.